Today `pellux-app --open` and `--panel-url` always build the panel link from the default address, even when the running engine serves its panel somewhere else. `--panel-url` prints a long-lived link with the access token without warning that it opens the panel until the token is replaced. The link commands should find the running engine's panel unless `--panel` names one. The help text should say that `--open` opens the running panel later, and what each link is good for.

Right now AppOptions::parse keeps the `--panel` address in `options.panel`, which starts out as the default host and port. It records whether `--panel` was given only in a local `panelGiven`, which is used to check the command line and then dropped. As a result, main calls printPanelURL and openPanel with `*options.panel`, and those calls cannot tell an address the user asked for from the default. So I am adding a public `panelGiven` field that parse sets alongside the local one. main then passes `options.panel` when it is set and `std::nullopt` otherwise, and the AppHost functions can look for the running engine's panel first. I am not comparing the address to the default, because `--panel=127.0.0.1:8788` is an explicit choice even though it equals the default. It should count as given.

The help text needs to match. `--panel` also picks the panel that `--panel-url` and `--open` link to. `--panel-url` gets a warning to keep its token secret. `--open` is described as using a link good for one visit within a minute. The enum comments change the same way. AppHost probably needs its signatures changed to take an optional, and how it finds the running panel still needs a look. Tests should pin down that plain `--open` and `--panel-url` leave panelGiven false, and that `--panel` sets it in both spellings, the default address included.